A window procedure that waits by pumping messages inside its own handler does not get messages posted during that wait. They stay queued until the outer handler returns. Code that waits on a reply or timer from within a handler stalls or deadlocks. Nested pumping should dispatch newly posted messages to the same window right away, as Win32 does.

The test's record procedure, recordProc, logs WM_CREATE, WM_TIMER and anything at or above WM_USER into g_seen. For WM_USER + 5 it should post WM_USER + 6 to the same window, call pumpMessages while still inside the handler, and then log a marker WM_USER + 7. If the message loop is not reentrant, the nested pump dispatches nothing. That could be because it holds a lock or an "in dispatch" guard, or because it works from a snapshot of the queue taken before the post. The marker would then come before WM_USER + 6, or WM_USER + 6 would only arrive in the outer loop. Which of these applies still needs a look in the pump implementation. The fix belongs there. The dispatch loop should release any queue lock before calling the procedure and read the live queue on each step, instead of special-casing the handler.

The test should pin down the exact order: WM_USER + 5, then WM_USER + 6 delivered inside the nested pump, then the WM_USER + 7 marker, for exactly three entries. An edge case is reentrancy on the same window while its handler is still on the stack. Nothing should be dispatched twice, and the outer pump must not dispatch WM_USER + 6 a second time after the nested call has consumed it.